Today a key handle that this process keeps can still be used to start a sign or verify operation after another process has destroyed that key and put a different object in its directory entry. The operation then works on the other process's object. The wanted outcome is that such a start fails with CKR_KEY_HANDLE_INVALID and this process's stale object goes away. Keys held only in the process keep working as before.

Handles of stored objects carry their entry's generation. That stops a handle from naming an object that took the entry later in this process. It does not help when another process changes the entry, because this process's idea of the generation only moves when it sees the change itself. The operation starts (StartVerify, C_SignInit) check the session and the key under the library lock, and then they trust the library's list. I want a check in this header, CheckStoredKey(slot, h). It reads the entry's record over one connection, compares it with what h was stored or read with, and returns CKR_OK, CKR_KEY_HANDLE_INVALID, or the read's mapped error. When the key is gone it drops this library's object. Callers must hold no library lock, since the key may be slow.

The start still runs under the lock afterwards and checks the session and key again. The other file's ApiHandleOf is being removed, so I am also exposing StoredObjectHandle here and declaring it in this header. Probably a search should drop stale objects as well. The test should cover each object kind, with the entry taken by another process while this process keeps the handle and searches nothing in between.